The calibrator has to pull in the meter's header just to query *IDN? and clean up the answer. Identifying an instrument and tidying its answer are shared line concerns, not meter ones. The calibrator should no longer depend on the meter, and the cleanup should be usable for any instrument answer.

Right now ScpiCalibrator::Identify includes scpi_meter.h only for two things: the kIdentifyQuery string "*IDN?" and CleanIdentity, which trims blanks, turns control characters and broken UTF-8 into '?', and caps the text at 200 characters. Neither has anything to do with measuring current. Both belong beside ScpiLine, which every SCPI instrument already shares. So I'm moving the constant and the function into the line header and its source. The function gets a general name, ShownAnswer, because nothing in its body is specific to *IDN? answers.

With that done, the calibrator can drop the meter include and call ShownAnswer directly. The failure branch stays the same. The meter's own Identify, and anything else that uses CleanIdentity, will probably need the same rename; I still need to check those. The behaviour must not change, so a test should pin down trimming, '?' replacing control characters and invalid UTF-8, and the cut at 200 characters.